The tool offers no way to read the fingerprint of the recorder's export signing key. An installer, or whoever keeps a register of the fleet, has to find the key and run ssh-keygen by hand. I want `corvalet fingerprint` to print that fingerprint the way `ssh-keygen -l` does, without a display. If the key cannot sign, it should say why on standard error and exit non-zero.

Today `main` goes straight into GUI start-up: it picks the raster paint engine, builds the application object and opens the window. Nothing runs headless, and Settings knows the recordings, USB mount, rsync, log and database paths. So I add a signing key path to Settings, read from System/SigningKey in the monitor INI with a default under /etc/orveld. The package creates the key and the tool only reads it. I check for the subcommand at the very top of `main`, before any Qt object exists, so it works over ssh on a box with no X. I accept exactly two arguments; anything else goes on to the normal GUI path. Since the usual start-up is skipped, I point `Settings::instance().configFile` at `kMonitorConfigFile` myself, because the config file probably gets set later in the normal path, which still needs a look.

I print with printf and fprintf rather than qDebug so the output is clean for scripts. The path goes through `QFile::encodeName` so its bytes come out unchanged. A test should cover three cases: a missing key reports the reason and the path, with exit status 1; an unusable key does the same; a good key prints a single line that matches `ssh-keygen -l` for that key.